The test reader for command lines knows only two forms today: a plain command line and a script line. Lines that hold nested blocks, such as the commands a router users restore or backup script is probably built from, cannot be checked. Nothing splits words at a block's brackets, confirms that every bracket closes in the right order, or flags script characters that turn up outside quotes. I want a third way to read such lines, so the router backup screens' tests can catch a malformed line before it reaches a router. It must report faults in the same way the other two forms do.

`read` takes a bool `script` and branches on it in the character loop. Command mode has no bracket handling of its own. Script mode tracks the expected closers in `open`, innermost last, and when the line ends with anything still in `open` it reports "unclosed " followed by those closers. Quoted text is gathered into `quoted` and skipped before either branch runs. A third form therefore needs the bool to become a three-way choice. I'll use a small enum inside the anonymous namespace so `readLine` and `readScriptLine` keep their present behaviour and a new entry point selects the nested form.

In nested mode a bracket from "[{(" or "]})" ends the current token through `finish()` and is not added to the value. An opener pushes its matching closer onto a separate `blocks` string. A closer pops it only if it matches the innermost entry; otherwise the fault is "unbalanced " plus the character. I keep `blocks` apart from `open` so that script mode's "unclosed ..." fault stays as it is. Any block still open when the line ends gives its own "unclosed block" fault, and the last token is still flushed afterwards. Outside quotes, `;`, `$` and `\` become "outside quotes: " faults, because in these lines they should only ever appear quoted.

Tests should pin down several cases. Nested, well-ordered brackets read cleanly and split the words around them. A crossed pair such as "[}" reports unbalanced. A trailing opener reports an unclosed block. A bare `;` or `$` outside quotes is flagged, while the same character inside quotes is not. The existing command and script tests should pass unchanged. The header also needs to declare the new reader so the router backup pages can use it.